The test world model cannot describe an application that answers Accessibility slowly or refuses window writes, or a display partway through switching to a desktop. Scenarios that inject these faults therefore cannot have their expectations checked correctly. The model should report these states so the checks can allow for them.

Today WorldApplication records only whether an app answers at all (answers), and WorldDesktop only records id, fullScreen and active. So when the simulator injects a response delay or refuses actions, the checker treats a slow app as responsive. It then flags stale bars or outstanding work as failures. In the same way, a bar that has been made key to switch desktops has no world state that explains it. I add latency in seconds and refusesWrites to WorldApplication, and switchingTo to WorldDesktop. All three default to off, so existing worlds keep their meaning.

I keep latency as a number rather than folding it into answers. The checker then compares it with WindowStore::kAXMessagingTimeoutSeconds itself, and an app slower than the timeout counts as hung. The sim driver fills these fields from the Accessibility fault records and from switchTarget. Tests should pin down that a latency just under the timeout still answers and one at the timeout does not.